The setup wizard form leaves its internal state public. FDataDir, FBackupDir, FUpdateDir, FUserDir, FAppDir, FUpdateSpace and other fields sit in the open, so tests and front-ends read them directly, and anything could also write them. The form's state should only change through the entry points that act as the user can. Tests still need to check the folders and the update-space estimate the wizard arrives at. They should do that through read-only access to the values, without reaching into the form's fields.

Right now TfrmKVRSetup exposes its working fields as public members. The wizard tests assert on them directly: f.FDataDir, f.FBackupDir, f.FUpdateDir, f.FUserDir, f.FAppDir and f.FUpdateSpace, and the GUI tests do the same through Form->. That ties every test to the field layout. It also means nothing stops a test or a front-end from writing a field and putting the form into a state no user action could reach. The header does not yet say front-ends should change state only through the entry points.

I'm making the fields private and giving tests const accessors. For the folders, TfrmKVRSetup is already a TJobHost, and the jobs need the same paths. So AppDir(), UserDir(), DataDir(), BackupDir() and UpdateDir() can be the TJobHost overrides returning the fields by value. That is one accessor per folder, shared by jobs and tests, and not a second parallel set. For values the jobs don't see, such as UpdateSpace(), InstallSpace(), ProductKey(), Loading() and JobFinished(), I add plain read-only getters in their own header section. Adding setters would defeat the purpose.

Each test just swaps the field read for the matching call. The expected strings stay as they are, trailing slashes included. "/srv/userdata" without a delimiter still comes back as typed, and the stored-folder test still expects UpdateDir() to follow KVRBackup. Since DataDir() and the others return std::string by value, a test that copies BackupDir() into a local for a later comparison still works. Every test file that touched an F-field needs the same edit: this one, the other wizard test file and the Qt GUI tests. Otherwise they stop compiling once the fields go private.